The program always tries to show Qt's standard buttons in Chinese, taking them from the system's Qt translations and falling back to English when those are missing. Users cannot choose the language the windows speak, and no choice would survive a restart. Windows should use one chosen language, Chinese or English, remembered between runs and applied at startup.

Right now InstallChineseQtTexts builds a QTranslator, loads "qtbase" for Chinese (China) from QLibraryInfo's translations path, and installs it on the application. It returns false when that catalogue is absent, so English buttons are the fallback and there is no way to choose. I am replacing it with a language the user picks and the program remembers. Here I keep that choice in QSettings under organisation and application "pttprog" and the key "language". KeptWindowLanguage reads the stored code back through LanguageFromCode and returns nothing until a choice has been made. KeepWindowLanguage writes LanguageCode(language). A small local helper opens the same QSettings each time, so reads and writes always use the same place.

Installing catalogues moves out of this file. main then calls InstallLanguage with ChosenLanguage(KeptWindowLanguage()), and the i18n code probably resolves the empty case to a default. The header includes i18n/language.h. The existing test can stop calling the installer because the test run installs Chinese itself. Tests that put msg constants in data rows wrap them in QString, probably because those constants change type. A test should check that a kept language comes back unchanged, and that an unknown or missing value gives nothing.